When a migration stops, the messages do not say which database was the target, so a user with several servers or databases cannot tell where the copy was meant to go. The messages should name the target the way the server itself reports it (database, user, address) without echoing the connection string, which may contain a password.

Right now `copy()` throws a `DatabaseError` when the target already holds our tables. The message lists those tables and ends with "没有写入任何内容。", but nothing says which target this is. The only description I have is the connection string, and I don't want to repeat that in a message because it may hold a password. So I'll add `targetName()`, which asks the server directly for `current_database()`, `current_user`, `host(inet_server_addr())` and `inet_server_port()`, and builds a short Chinese phrase from those four values.

The edge case is a local Unix-socket connection. There `inet_server_addr()` is NULL, and I expect `rs.text` then gives an empty string, though that needs a check. In that case the phrase says "本机服务器" and leaves out host and port. I'm also dropping the trailing "nothing written" sentence from the occupied-tables error. The caller probably composes the final message with the target name and that note, and I still need to check how it uses these errors. Tests should cover three things: a TCP target shows host:port, db and user; a socket target shows 本机服务器; and the occupied-tables error no longer carries the removed sentence.